While modulators play, each gallery tick repaints one rectangle spanning every LED that changed. When the changed LEDs sit far apart, that also repaints the titles, pictures and cards between them. A tick should repaint only the changed LEDs, each in its own bounds. It should still take one immediate paint, and the screen should still match a full repaint.

Today followLeds walks the thumbnails, and for each one showing a source whose followLed reports a change, it unions the LED's bounds (mapped into the gallery) into one rectangle. It then calls repaint on that rectangle and asks the peer to paint at once. With two LEDs in opposite corners, that union covers nearly the whole gallery. The window's region would keep separate rectangles apart, so the fix is to call repaint on each changed LED itself and track a flag for whether any changed. The immediate paint afterwards stays, so the tick still costs one paint.

The thumbnail's paintOverChildren draws the rounded outline. An LED-only clip probably still triggers it, so I'll skip the outline when the clip misses it. The comments on Repaint::byOwner, changeSegmentColour and the class docs need rewording to match. A test should cover these cases: no change gives no paint, and each other case gives exactly one paint. That paint's area is no more than the changed LEDs' total area, it contains each changed LED, and the back buffer ends up matching a whole-window snapshot.